Batch conversion can only choose how planetary positions are computed. It always uses whole-sign houses from the ascendant's sign, even though the reading command can now be asked for another house system with --houses, such as Placidus or equal. A batch run should honour the same house system choice, passed to every worker thread. That way a CSV processed in bulk gives the same houses and house placements as the single reading or image would for that row.

At present, BatchRowWriter is built from a single PositionMethod. It copies that into m_fresh.Method, and the fresh state is then copied into m_state. ProcessRows gives options.method to each worker's writer. Between rows, ResetExceptZones puts every member of ReadingState back from the fresh copy, except the zone tables. It names each member through a structured binding, so a new member breaks the build until it is handled. ReadingState now has a Houses member, so that binding no longer compiles, and the batch path has no way to carry a house system at all.

The shared header now has a ChartChoice struct that pairs Method with Houses, and BatchOptions holds one as `chart`. I'll have the constructor take a ChartChoice and fill both Method and Houses in m_fresh. I'll pass options.chart from ProcessRows. I could add a second constructor argument, but one struct matches what SaveReadingImage now takes, and it keeps the default (Standard, WholeSign) in one place. The default argument `{}` keeps existing callers working.

In ResetExceptZones I'll add houses and freshHouses to both bindings, in declaration order after method. Then I'll reset houses the same way as the other members, so a row never inherits a system left over from an earlier row. The argument parsing that fills BatchOptions::chart from --houses still needs a look.

A test should run a batch with a non-default system such as placidus and check the house field on each body. It should also check that a second row on the same writer keeps that system. A polar-latitude row should come back as Porphyry houses with a note.